The cookie jar tests only build and run on POSIX systems. They check file permissions with stat and a 0600 mode comparison, loosen them with chmod, and check for leftover temporary files by shelling out to `ls`. None of that works on Windows, where the cookie code is now supposed to run too. The tests should express their checks in a way that holds on both platforms. Nothing covers a cookie file whose path contains non-ASCII characters passed in as UTF-8, and on Windows such a path could be misread in the ANSI code page. That case should be covered.

The test for when the cookie file gets written reads `st_mode` after every rewrite and expects exactly 0600. Between two writes it calls `chmod(file, 0644)` to prove that the rewrite tightens the mode again. At the end it runs `test -z "$(ls -A dir)"` through `std::system` to make sure no temporary files remain. Each of these assumes POSIX: the mode bits, the chmod call and a shell with `ls`. On Windows they either fail to compile or fail at run time.

The helpers that ScratchDir and `exists` use are moving to `std::filesystem` and a shared `test_platform.h`. So I want the permission checks to go through that same shared code and not through `#ifdef`s inside each test. I'll use `test_support::owner_only(file)` for the assertion and `test_support::open_to_everybody(file)` for the loosening. What "owner only" means on Windows is up to that helper, probably an ACL check. The emptiness check becomes `std::filesystem::is_empty` on the scratch directory, which needs no shell.

When I loosen the permissions, I add `ASSERT_FALSE(owner_only(file))` right afterwards. Without it, the later `EXPECT_TRUE` after the rewrite could pass even if `open_to_everybody` quietly did nothing. In that case the test would no longer show that the store tightens permissions. The expected file contents in this test stay as they are.

The new case, FileNamedInUtf8, creates a folder whose name contains "KüΔ", written as UTF-8 bytes. It makes the folder with `u8path` so the test itself doesn't go through the narrow code page. Then it stores a cookie in a file inside that folder and checks three things: the file exists when looked up through `u8path`, it is owner-only, and `cookie_header_from_file` reads back "a=1". With "ü" and "Δ" together, no single ANSI code page can hold the whole name. So if the cookie code opens the path as ANSI on Windows, the file can't be created where expected, and the test shows it. On POSIX the test should pass as plain bytes. The atomic-file and read paths of the cookie code probably still need a look to confirm they widen UTF-8 paths on Windows, and `<filesystem>` has to be included in this test file.